When a page opens a popup while an earlier popup decision for the same browser window is still waiting, for example behind the "allow this popup?" prompt, the two halves of each request can be matched wrongly. The browser raises every new-window request as two events. The inner request's second half arrives before the outer one's, and a further request of the same kind wipes out an answer that is still waiting for its own second half. The result is double prompts, or popups allowed or blocked against the user's answer. Each request should be answered exactly once, however deeply the requests are nested.

Today `NewWindowPairs` keeps at most one answer per window. `Record` erases whatever the window already had and stores the new answer. `Take` looks up the window's single entry and erases it. If that entry is of the same request kind, `Take` returns nothing, so the answer is simply lost. `ForgetOld` drops entries once more than `kPairWindow` has passed since `decided`. This works only when one request is in flight per window. When a decision pumps messages, the same window can raise another request inside it. Then a later `Record` overwrites the earlier answer, and a same-kind arrival throws away an answer whose second event has not come yet. A storm of nested requests can also hold back second events long enough that the answers age out, because their age counts from the decision.

I want to keep every answer of the window. `Take` should pair the arriving event with an answer of the other kind and leave same-kind answers alone. Which one to pair with follows the nesting: the innermost request is answered and gets its second event first, and it is the one begun last. So I need the order in which decisions begin, not the order in which they finish. The counter has to be taken before `decide_` runs and passed to `Record` afterwards, because `Record` runs only after the nested decisions have already recorded. Pairing by the latest recorded answer would pick the wrong one, since recording happens in finish order.

Expiry should be about the window going quiet, not about when an answer was decided. Every request event of a window refreshes the timestamps of all that window's answers. An answer is dropped only after the window raises no request for longer than the pair window. After such a quiet gap, a request of the other kind counts as a new request of its own, as before. The header comment and the new `Record` signature have to change together with its callers and tests. The decision side, with its depth-limited pumping and shared prompt answers, is being reworked alongside so that nested prompts can happen cleanly.

Tests should cover several cases. An outer NewWindow2 with a nested NewWindow2/NewWindow3 pair inside it: the inner NewWindow3 takes the inner answer, and the outer NewWindow3 later takes the outer answer. A same-kind request arriving does not remove pending answers. Answers survive a long storm while events keep coming, but are forgotten after a quiet stretch longer than `kPairWindow`. Each answer serves exactly one second event.